The doc comment above `main` has one line that runs well past the width the rest of the comment keeps. The sentence about `--help` and `--version` should be rewrapped, with its wording unchanged, so the comment reads evenly and matches the file's layout.

The comment above `main` explains how the program treats signals. The line that ends with "removes a half-made copy or rewrite first." also carries the start of the next sentence, "--help or --version as the one". That pushes it well past the column where the surrounding lines break, which is probably about 100 characters. The following line, "argument is answered on standard output instead, touching no file.", is left short. This is a layout problem only. It probably crept in when the `--help`/`--version` sentence was added.

I will break after "--help or" and carry "--version as the one argument is answered…" onto the next line, so both lines sit within the width the comment already uses. I am keeping every word as it is rather than reflowing the whole paragraph, so the description of SIGPIPE, SIGXFSZ and the other signals stays exactly as reviewed. Nothing in `main` changes: the `std::signal` calls that follow are untouched. No test can pin down a comment's wrapping, so a build and whatever format check the project runs are enough.